Callers that have no timer, such as batch runs and tests, currently cannot wait for the integration thread to reach a given simulation time without polling. They need a blocking wait that returns once the thread has reached that time, is held at the script's limit, or has ended.

Today the RechenThread only has weckruf_, which the document uses to wake the worker after moving rechenGrenze. In the other direction nothing is signalled. The worker writes block_.rechenZeit under the DokumentSperre, after each recorded interval and when it stops at the limit. A caller can only read rechenZeit() and rechnetNoch() over and over. For tests that is slow and the timing is fragile. I'll add a second condition_variable_any, fortschrittRuf_, so the two directions don't wake each other. I'll expose a template fortschrittAbwarten that takes the caller's unique_lock on DokumentSperre plus a predicate. The predicate stays with the document, because only the document knows which lauf_ fields matter.

Three places need a notify_all: after each published rechenZeit, before parking at rechenGrenze, and when laufen() clears rechnetNoch. Without that last one, a wait for a time beyond the run's end would hang. The predicate also has to stop on !rechnetNoch, which covers the case where no thread was ever started. Tests should pin down these cases. Waiting for an intermediate time returns true. Waiting for exactly the limit returns while the run is still going. A time past the end returns false once the run has finished. With no run started, the wait returns immediately.